Errors from reading an expected-results file are hard to attribute. They print a bare path and message, with nothing saying which tool emitted them. An open or read failure also looks like a parse error. Messages should name the program and should say plainly when a file could not be read.

When the expected-game reader fails, it writes two kinds of message to err. Reader::fail prints "path:line: msg" for parse problems. read_expected prints "path: strerror" both when fopen fails and when ferror is set after the loop. When nwd-sim runs alongside other tools or in a script, neither form says where the line came from. The I/O form gives only the errno text, which could be mistaken for something about the file's contents. I am prefixing every message with "nwd-sim: " so all of them share one convention. The two I/O paths also get "cannot read: " before strerror(errno).

I am keeping the three fprintf calls inline rather than adding a helper. It is a small change, and the formats differ. Other places in the program that print errors probably need the same prefix for consistency; I still need to check them. One caveat is that errno after ferror may not be meaningful on every platform. Tests that compare stderr exactly should check the prefixed parse message with its line number. They should also check the "cannot read" text for a missing file.